The member of MakerState that holds the per-slot photo data is called `slots`. That name says little about what it holds: the slot file names, frame count, strip width, current slot, crop rectangles and crop scales. Code such as `state.slots.SlotFiles` or `state.slots.CropRects` also reads awkwardly. The member should be renamed to `photos`, so that it reads like its siblings, `merged` and `lens`. Behaviour must not change. All code that reaches into this data has to follow the rename so the project still builds, and that includes the tests and the merge benchmark.

Today MakerState exposes a member named `slots`. It groups the photo-side fields: SlotFiles, FrameCount, StripWidth, CurrentSlot, CropRects and CropScales. ImportIntoSlot reads FrameCount and StripWidth from it, then writes back the slot file, counts and crop record. SelectSlot reads SlotFiles and sets CurrentSlot. The tests reach into the same member directly: CheckSlotsTest, the MergeTest fixture, the MergeFailure faults, SlotSnapshot, CountTable, DefaultCrop and the SameAsDesktop comparison. The benchmark BM_DesktopMerge fills it in by hand as well. The need is purely about naming. Every one of these places is about photos loaded into slots, and `state.photos.SlotFiles` reads better than `state.slots.SlotFiles`, whose name repeats "slot".

I am doing a straight rename of the member. I considered keeping a `slots` alias or a reference member alongside `photos`, but that would leave two names for one thing in an aggregate that tests copy and compare. The point is a single clearer name. I also considered renaming the fields themselves (SlotFiles, CropRects and so on), but that would widen the change far beyond what is asked. Those names still make sense under `photos`, because SlotFiles, CropRects and CropScales are indexed by slot. Neither the type of the member nor any field names or types change, so behaviour stays exactly the same.

The member's declaration in MakerState has to change. Every access has to follow, in the importer, the slot selection and probably the merge code, which reads SlotFiles, CropRects, CropScales and FrameCount. The test files and the benchmark need the same edit. In this test file that means CheckSlotsTest's setup, MergeTest::Fill, the StripWidth expectation in ASlotMessageIsTheOnlyEffect, the photo3 path and the CropEmpty fault in MergeFailure, and the removed file in AFailedFirstMergeLeavesTheOutputCommandsDisabled. Anything else that names `slots` on MakerState still needs a look. That could be serialisation of the state, debug printers or other frontends. Comments that speak of "slots" as a concept are fine and stay. So do names like SlotsTest, CheckSlots and SlotSnapshot, which describe slots rather than the member.

There are no real edge cases, since nothing in the logic changes. The one risk is a missed access. The compiler catches that, because the old member no longer exists. I must not touch anything by text search alone, though: `slot` is also a loop variable and a parameter name throughout, and those stay as they are.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged apart from the member name. That covers the slot check messages, the merge results and failure rollback, the import counts and strip widths, the default crop mapping, and the match with the desktop merge. The benchmark should still build and run with the same set-up.